The simulated instrument's main PIC only understands its own programming and configuration commands. Host commands meant for the patient database behind the database PIC go unanswered, so database features cannot be exercised against the simulator. The simulator should answer these commands the way a real instrument does, including the slower replies of database operations, and it should keep the database between starts.

Today the main PIC simulation decides how many argument bytes a command takes from its block shapes alone. Execute dispatches only its own commands, and Answer schedules every reply after a fixed ReplyDelayUs. A database command therefore has no known argument count and no handler. I want the main PIC to hold a pointer to a database object, forward-declared in the header so the header stays light. The instrument owns that object and wires it up the same way it wires Keypad and Dosimeter. When a command has no block shape, the database reports its argument count for the current project version, with a negative value meaning "not mine". Execute then hands such commands to the database before its own switch.

Some database operations, such as flash writes or erases, probably take longer on real hardware. So Answer gains an optional extra delay that defaults to zero, which leaves existing callers unchanged. Because the database's replies still go through Answer, fault injection keeps working on them. Tests should pin down argument counting per project version, the extra reply delay, faults on database commands, and persistence of the sparse flash.